Transitions that animate only one property still carry the full inline storage for extra properties, so every small tween is bigger than it needs to be. A frame can step tens of thousands of them. A script's tween should fit within four cache lines, and multi-property tweens must keep working.

Today `more` is a vector of `unique_ptr<Worker>` held directly in the transition. Even when it stays empty, that is a full vector object sitting next to `first`. That is the cost that pushes a single-worker tween past four lines. I'll hold the vector behind a single owning pointer instead. `Add` creates it only when a second worker arrives, and it still boxes each worker so adding one never moves the others. I'm choosing this over a small inline buffer or a fixed array, because either of those grows the common one-worker case, which is exactly what I'm trying to shrink.

With `more` now possibly null, `ForEachWorker` can no longer call `size()` unconditionally. It has to take the count from `has_more`, which relies on `has_more` only becoming true after the vector exists. Any other code that touches `more` still needs a look, for example clearing, resetting or moving a transition. A test should cover one, two and many workers, and check that `ForEachWorker` visits each exactly once. A size check would pin down the layout goal.